Editing many channels in the channel grid means changing each row by hand. When twenty channels share a tone, a power level or busy lock, or sit on evenly spaced frequencies, the user has to type the same value again and again. That is slow and easy to get wrong. The Edit menu should let the user pick several rows, set tone, power, scan-add or busy lock on all of them at once, or fill their frequencies from a start value and a step with an optional TX offset. Each action should undo as one step and change nothing when cancelled or refused.

Today the grid can select several rows and copy, cut or paste them. Any value inside a row still has to be edited one cell at a time. The document side is getting two Edit commands, SetForRowsItem and FillFrequenciesItem. Each one confirms any pending entry and takes the selected rows. It opens a dialog and, on acceptance, replaces the plan through withRowSettings or withFilledFrequencies, then records one step. This test file drives the GUI, so I need tests that act as the user inside those modal dialogs.

The hard part is that the dialogs run under exec(), so the test cannot touch them after trigger() returns. The file already has a MessageBoxAnswerer for message boxes. I need the same thing for any named QDialog. I'll write a small DialogScript that polls activeModalWidget on a timer. It checks the object name and marks the dialog with a "scripted" property so it never acts twice. It runs a lambda that fills the controls, then clicks a chosen button in the ButtonBox on the next event-loop turn. Clicking on a later turn lets the lambda's input settle before the dialog validates. A played counter lets each test check that the script actually ran. A choose helper finds a combo box by name and picks an item by its text, failing with the missing text if it is not there.

For setForSelectedRows I select rows 1 to 3 with a shift-click and add unused row 9 with a ctrl-click. First I pick a power in the dialog and cancel, and the table must equal the six channels. Then I set the RX tone to D023N, tick SameToneBox so TX copies it, set power to low and busy lock to on. Rows 1 to 3 must carry those values and keep their own frequencies, and row 9 must stay unused. One undo must bring back the six channels, which shows it was a single step. I run it once in English and once in Chinese, because the power and on/off words come from plan.words() and differ between languages.

For fillFrequencies I select rows 2, 7 and 8, where 7 and 8 are unused. First I type a start of "446,00625" and the step "wide". The dialog must stay open with ProblemLabel reading "The step 'wide' is not a number of kHz." A second timer reads that label and rejects the dialog, so the plan must be unchanged. Next I give a start of 549.99 with a 12.5 kHz step. Channel 07 then lands above the band, so exactly one error box must read "Channel 07: the frequency 550.0025 MHz is outside 100-550 MHz", and the plan must stay as it was.

The successful run uses the comma decimal mark with a -0.5 offset. Row 2 must get 446.00625 with TX 445.50625 and keep its Low power. Rows 7 and 8 must follow at 12.5 kHz steps with the new-channel defaults: High, scan-add ON and busy lock OFF. One undo must restore the six channels.

Both actions wait for the undo action to become enabled first, so that filling the six channels is a step of its own and the single undo check means something. The new tests also need the QComboBox, QDialog, QDialogButtonBox and QLabel includes. The command rows, the dialogs themselves and the row-edit functions in plan/rowedit.h are covered elsewhere. The object names used here must match what those dialogs set, and that still needs a look.